Memory use at start-up is far too high in scenes that have many masks. Every mask cut from a picture takes its own full copy of that picture. A 1600 x 600 scene with twenty or more masks holds hundreds of megabytes from the start. Masks cut from the same picture should share one kept copy.

In MaskData::attach, the mask fetches its source picture with reader->presentation_image(source, true). The true argument probably asks for a fresh, private copy rather than the kept, cached one. So every mask over the same picture loads and holds a duplicate of the whole image, even though a mask only reads its source. It takes the size from GetCelWidth and GetCelHeight and then trims. Passing false gives back the kept picture, which all masks share.

What I need to confirm is that nothing writes into source_image. Painting, trimming and expanding should only touch the mask's own cells and rebuilt image. I still need to check those paths. A test should make two masks from one picture and check that they hold the same source_image pointer. That pointer should also equal what image_by_path returns for that path with false. An editor test should pin that paint, leave and re-enter still places the painted cell correctly.